When another program asks for a big copy of ours as a BMP (or another store format we offer lazily), the data is made whole first. For a picture of 3000 × 2000, that means a second full copy of roughly 18 MB of pixels, on top of the ones the copy already holds. The answer should instead be written piece by piece as it is sent, straight from the copy's own pixels, so those pixels are held only once. The answer must still be byte-for-byte what our own paste reads, and the window's loop must not stall while it goes out.

Today a selection request for one of our store's lazy formats is answered only when `IsClipboardDataHeld` says the format's bytes exist and `ShareClipboardItem` hands them over. If they are not held yet, the answer carries no data. `DataPending` then has `FEncoders.Prepare` run a worker that calls `ShareClipboardItem` to build the data whole. For CF_DIB that builds a full DIB beside the raw picture it comes from. `BmpHeadOfDib` then reads the DIB header from those bytes to make the 14-byte BMP head. So a big BMP answer costs a second full copy of the pixels, which is exactly the cost we want to avoid.

The store can probably produce such a format as a stream instead, writing any range of it on demand from the copy's rows. I will use `StreamClipboardItem` for that, calling it with false in the answer path and true in the worker, which seems to mean "wait until it can". `TSelectionAnswer` gains a `Write` function next to `Body`/`Keep`. When held bytes are available I keep sharing them, because a pointer into an existing block costs nothing. Otherwise I fall back to the stream and set only `BodySize` and `Write`. I prefer this to keeping the worker and making the DIB whole off the window's thread: that only moves the memory cost elsewhere, and it does nothing to remove it.

The BMP head still needs the DIB header, and with a stream there is no `Body` to read it from. So I write the first `std::min(BodySize, kDibPrefixBytes)` bytes into a small buffer and read the header from that. `BmpHeadOfDib` therefore needs two sizes. One is how many bytes it may read, and it passes `std::min(startSize, dibSize)` to `ReadDibHeader`. The other is the full DIB size, which the offset and file-size checks still use. `BmpFromDib` simply passes `dibSize` for both. If the header cannot be read, the answer stays data-less, as it does now.

`DataPending` also has to change. A format that can be streamed right now is not pending, so it must return false before a worker is set up. Otherwise Qt would wait on a worker that builds the whole DIB, undoing the point. The worker in `Prepare` first tries the streaming path with waiting, and only when that fails makes the data whole as before. The comments on both places need rewording to match.

The sender has to cope with `Write` as well. `BytesAt` can no longer return a pointer into `Body` once `Write` is set. It has to fill `FJoined` with any part of the head first, then the body part written at the right body offset. `Written` currently frees `FJoined` after every request. With written answers that would reallocate for every piece, so it should free the buffer only once no transfers remain, and `Drop` should call it so the buffer is still freed at the end.

The test must not call `StoreBytes(CF_DIB)` while setting up the copy. Doing so would make the DIB whole before the request and hide the streaming path. I will build the expected BMP only after the answers are read. The test then checks four things: the BMP's pixels match the picture as Pillow reads it, the raw picture's rows are the picture's, every answer equals what our own paste reads, and every piece still fits one X request while the window's loop stands still.